Duplicate scans read candidate files grouped by size, so the hashing jumps from folder to folder and reopens each file's full path every time. This is slow on spinning disks and on large trees. Files should be read folder by folder, in the order the walk met them. The results must not change: every list the scan returns (the scanned files and each duplicate group's files) must stay in path order, and groups must still only hold files of equal size and content.

Today candidates are sorted by (size, walk index), and each run of one size is hashed and grouped before the next. Equal digests only count as duplicates within one size list, so grouping per list is grouping by (size, digest). It also means the order of files inside a group comes straight from the walk order within that size, which probably matches path order only by accident of how the walk runs. I want to hash in walk-index order instead, keeping one folder open while its files follow one another. Once I do that, grouping can no longer happen per size run. Each hashed entry has to carry its size and raw digest so I can sort and group by (size, digest) afterwards. Each group's files then need an explicit ordering through PathOrder, not whatever order hashing left behind.

The test should make that ordering obvious. I'll create 300 files in a scrambled order across nine folders, with both "Sub" and "sub" subfolders so case handling in PathOrder matters. Thirteen contents with thirteen distinct sizes, from 1100 upward, give thirteen groups. Every adjacent pair in scannedFiles and in each group must be strictly ordered under PathOrder::less. Every file in a group must have the group's size, and all 300 files must end up grouped.